Tests across the suite wait for asynchronous conditions, such as a cloud lookup finishing, listener counts arriving or cast titles reaching a mount, through a polling helper that belongs to the stream test server. Tests that only need to wait should not depend on that server's header. We want a shared, general-purpose wait routine that every test can use the same way.

Right now the cloud lookup tests in this file call streamtest::waitFor with a predicate and a timeout: 20000 ms both when the lookup dialog finishes and in ClosingDuringTheLookupIsRefused. That ties a generic "poll until true, with a deadline" utility to the streaming test server's namespace. Encoder, remote, Shoutcast, stats and Icecast tests do the same. Some of them also call it with a predicate that always returns false, just to let the event loop run for a fixed time. I plan to move the helper into its own header, wait.h, as orvanta::test::settleUntil. It keeps the same signature, a predicate plus milliseconds, returning bool, so every call site changes by name only. A wrapper in streamtest would keep the old coupling, so I am not adding one.

The new helper must behave like the old one. It has to pump Qt events while it polls, because CloudInProgress clears through signals. It has to return false on timeout. The always-false "sleep" use must also keep working. This file still includes stream_test_server.h, probably for other things. I still need to check whether waitFor has other users before removing it. The existing tests are the check: the lookup still finishes, and the "Please wait" refusal message is still recorded.